The grain engine recomputes the shortest active grain delay from scratch every time it is asked. It walks every active slot in both the left and right grain pools, even though the answer can only change when a grain starts, a grain finishes, or the pools are reset. On the audio thread this is wasted work in a hot path. I want the answer reused until the set of grains actually changes, so processing gets cheaper without any change to the audio output.

Right now `shortestActiveDelay` is a const member. It starts from `delayLength` and scans `activeSlots` in `leftGrains` and `rightGrains` with the clear-lowest-bit loop, taking the minimum of `delaySamples` for each set bit. It is probably called at least once per processing chunk, and the result is fully determined by which slots are active and their delays. A grain's delay is written at spawn and, as far as I can tell, not touched until the grain ends. So between spawns, grain endings and resets, the scan keeps returning the same number.

The lightest fix is to store the last result in a member and keep a dirty flag. The flag starts true. It is set in the three places where the active set changes: `resetGrains`, the end of `spawnGrain`, and the spot in `sumGrainChunk` that clears a slot's bit when its window runs out. The function then only rescans when the flag is set, and clears it. That means dropping `const` from the method in both the header and the definition. I prefer this to keeping a running minimum updated on spawn. Removing a grain can raise the minimum, which would need a rescan anyway, and a flag keeps all the logic in one place.

Some edge cases still need a look. The empty-pool answer is `delayLength`, so if `delayLength` can change while the grain set stays the same, the cached value could go stale. I need to check where `delayLength` is written and whether that path also goes through a reset. I should also confirm that nothing changes `delaySamples` on a live grain. A test should check that after spawning, expiring and resetting grains, the function returns the same values as a fresh full scan, including when no grains are active.